On PostgreSQL, saving a new voucher costs one round trip more than it needs to. Before the writes go out, the save reads the last closed month and the last voucher number of the word and period separately. That read should travel with the voucher's first writes, so each saved voucher in a run is cheaper. A month that closes in the meantime must still be reported before anything else.

The joined-writes class in this header collects writes to distinct tables into groups, and run() sends them. query() sends a read of untouched tables together with the waiting writes. What it cannot do is let a value that the same statement reads feed into those writes. So the voucher host first queries the closed month and the last ino_id, and only then builds the insert. I want the first group of writes to carry a one-row read at its head, which the writes reference as "(SELECT c FROM n)". Its columns should then ride along on the rows that query() returns. I add lead() to register it, takeLead() to split its trailing columns off each row, and led() to give back its values afterwards. The lead only works when writes are joined, because it needs one statement. The statement text depends on the lead and on the line count, so the caller passes a prepare callback. That keeps its own statement cache, probably the new hash of number statements, instead of this class preparing blindly.

Edge cases need care. One row may exist only to carry the lead, and takeLead() must return false for it. led() must stay empty until the lead has actually been read. The closed-month check now happens after the insert runs, so the caller must roll back when led() shows a closed month. The test where the operation changed and the month also closed should show the closed-month message first.